The `startup_locale` command reads the user's settings file on the main thread, so the window freezes for as long as that read takes. Anything may have written that file. Commands like this should be able to do their work away from the main thread and answer the page when they finish, while the window keeps responding. Access checks and the "Command … not found" answers must stay exactly as they are.

Today `route_invocation` returns an `InvokeResult` directly. It refuses when there is no access check or the check rejects, it sends "plugin:"-prefixed commands to the shell's own handler, and it turns a missing dispatcher or an unknown command into "Command {} not found". Every dispatcher answer is therefore produced synchronously on whatever thread calls it. That is the main thread, so `startup_locale`'s file read blocks the window. The fix is to let the dispatcher return either an immediate result or deferred work, and to have routing pass that choice through unchanged. The return type becomes the new variant. Each refusal path wraps its message into the immediate alternative through one small lambda, so every error text stays identical. The shell-operation branch can still return its `InvokeResult`, because that converts implicitly.

Other things have to change with it. The dispatcher's signature changes. `ShellCore::handle_invocation` must take a responder, run the deferred body on a detached thread and deliver the result back through `post`. It also needs a cap on waiting answers, and pending answers must be dropped at shutdown. Tests should keep asserting the exact refusal and not-found texts through a helper that unwraps the immediate alternative. They should also check that the dispatcher is still never reached when access is denied.